The launcher's shared process-wide state lives as loose names at the top level. This includes the folder paths, the open launcher log file, the settings, and the bound game entry point with its message and log path. Tests and code reach these by bare names like `folders` or `launcher_log_file`, which are easy to confuse with locals and hard to find. I want all of that global state gathered under one short namespace. Every use, including the log tests, should then name it explicitly.

Right now the log test fixture points the bare `folders.logs_dir` at a temporary folder in SetUp. In TearDown it closes `launcher_log_file` if it is set and resets it to nullptr. The tests check `launcher_log_file` against nullptr after `open_launcher_log()`. One test, for instance, expects nullptr when the logs folder is missing, and then checks that logging writes nothing. None of this behaviour should change. Only the way the state is named changes, because the globals are moving into a namespace `g`, and bare references will stop compiling.

I am going with a namespace and not a single struct instance or accessor functions. That way every use keeps its member syntax, `g::folders.logs_dir`, and the change stays mechanical. Free functions such as `open_launcher_log`, `launcher_log`, `load_settings` and `bind_game_module` keep their names and stay unqualified in the tests. It is only the data that moves. I should still check whether any other globals, beyond the ones these tests touch, need the same treatment, so nothing is left split between the two styles.

Every other test file that touches these variables has to follow. That covers the file-handle inheritance test, the game sandbox fixture, and the game-module binding tests with `game_run`, `game_message` and `game_log_path`, along with the launcher sources that define and use them. The existing tests already pin the behaviour: lines are timestamped and appended, concurrent lines stay whole, and a missing log folder means no file and no failure. If they all compile and pass unchanged apart from the qualification, that is the evidence the move is purely a rename.